When the game definition, a resource list loaded before the first screen, or a font in one is present but unusable, the start fails with only a log line. The program should be able to say which file is damaged, what kind of data it is, and why, so the user can be told plainly instead of getting a silent failure.

Today the engine's CreateGame only writes an EngineLog line when the definition cannot be read, is no valid XML, names no registered type, or names one that is no game. Init then answers false and runs Done. The program body only learns that CreateEngine left the engine reference null. It cannot tell damaged data apart from other failures, so it cannot show a useful message. I am declaring, next to CreateEngine, a small record of kind, file and reason, plus a way to note it and a way to query it. Only the first record is kept, because later failures follow from it. The query returns null when nothing was noted.

A status value from CreateEngine would be the obvious alternative. But the damage is found deep inside the engine: in CreateGame, while the game's Init loads resource lists, and in font checks. Threading a result back out through all of that is awkward, so a process-wide note fits better.

CreateEngine must forget the previous note so that a second start does not report stale damage. The header comment for CreateEngine needs to say so. The engine gains StartDamaged and CheckStartFont, and the no-game window probably uses the note to show the problem.

Tests should pin down three things: the first note wins, StartDamage is null after a clean CreateEngine, and a bad definition yields the kind "The game definition" with its path.